When a photo is opened, its file is read twice: once for the EXIF orientation and once more for all its metadata. This is wasteful, and the two reads could disagree. Also, the metadata choice in the save settings dialog (keep all, all but location, none) stays clickable for a picture that has no metadata at all, which misleads the user. The file should be read once, and the choice should be grayed out when there is nothing to keep.

Today TakePhoto calls ReadOrientation on doc->path and then, only if that succeeds, calls ReadPhotoMetadata on the same path with MetadataKeep::All and turning off. If either step fails, it clears MainPhoto.metadata and sets MetadataNoticePending. ReadPhotoMetadata already puts the raw EXIF block into MainPhoto.metadata, so I can take the orientation from those bytes instead of opening the file again. I will add PhotoOrientation(const PhotoMetadata&). It decodes the EXIF with Exiv2's parser inside Guarded and returns 1 when there is no EXIF, the data cannot be decoded, or the value is outside 1..8. To keep both paths in step, I will move the tag lookup out of ReadOrientation into a shared helper. I keep ReadOrientation itself for callers that only have a path. A failure to read the orientation now just means "upright". Only a failure in ReadPhotoMetadata sets the notice.

For the dialog, ShowMetadataChoice still checks the remembered SaveMetadata button, and it also enables or disables the three radio buttons based on MainPhoto.metadata.empty(). TakeMetadataChoice probably still reads the checked button, so the remembered choice should stay as it is. Tests need to cover several things. PhotoOrientation should give 6 for the rotated sample read without turning, 1 for empty metadata, and 1 after the metadata has been turned upright. Saving a picture with empty metadata should show all three buttons disabled, keep None checked, and leave SaveMetadata unchanged.